The image editor now exists, but none of the main window's ways into it do anything. "In Lumora" (F8), "Open Lumora Editor", the popup's "Edit with Lumora...", a double click on a file, the tbAcquire button and Tools "LumoEditor" are all disabled. A user should be able to open the one selected picture in the editor. A file that will not load should give "Can not edit " plus its path. The button and Tools entry should bring up the editor as it was left. Quitting with unsaved editor changes must ask before anything is lost.

Today the command table gives EditFileinLumora1, OpenLumoraEditor1, LumoEditor1 and EditwithLumora1 no handler, and tbAcquire has none either. That is why the command and toolbar test rows expect them to be disabled. The editor window, editor::TfrmAcquire, is built and tested on its own, so the gap is only in the main window's wiring. My plan is to give these entries real handlers and then change the test expectations: the four commands become enabled, and the tbAcquire row gets the extra flag the other live buttons carry.

The doors fall into two kinds. Five of them mean "edit the selected file": the two menu commands, the popup entry, F8 and a double click on the list. They should all run one routine, so that they behave the same way. That routine does nothing unless exactly one file is selected. It asks Tools for the editor, hands it the path, and reports "Can not edit " + path when the load fails or throws. The other two doors, tbAcquire and Tools "LumoEditor", only show the editor with whatever it already holds. They should go through Tools as well, so that the same window comes back each time and no second editor is created.

One detail is easy to get wrong. Tools builds the editor once, with the inputs it had at that moment, and that includes the folder its open dialog starts in. If a user edits a file in one folder, browses to another and edits again, the editor would still open its dialog in the first folder. So each successful edit should hand the editor the current inputs again. I will not recreate the window, because that would throw away its state. The dialogs can be replaced through editor::SetEditorDialogs, which lets a test record which folder the open dialog starts in on each call. The test must reset it to nullptr afterwards.

Quitting is the other place that matters. If the editor holds a changed picture, closing the main window should ask the editor first. The message is "Discard the changes to shot.png?", and answering No must leave the program open. No must also leave the settings untouched: after a resize to 700, a refused quit should leave the stored Width at the value it had before, and only the accepted close writes 700. An unchanged picture must ask nothing. I still need to check how the main window's close path saves its geometry, so that the editor's veto comes before that write and not after it.

Edge cases to keep in mind: nothing selected and two selected should both do nothing, with no message and no window. A double click always lands on one row, so it only needs the picture case and the broken case. A file that exists but is not a picture, like the 300-byte broken.jpg, must produce the error message rather than an empty editor. The popup's EditwithLumora1 already carries R::ExactlyOne, so I should assert in the selection-state test that it is enabled only when exactly one file is selected.

The tests I will add cover each of the five doors against a good PNG and a broken file, and all but the double click against an empty selection and a double selection. When the picture opens, the test checks that the editor shows it by reading back the pixel colour. They also check that the button and Tools entry give back the same window after it is hidden, and that the editor's dialog follows the folder between edits. A last test covers the quit question in both its No and Yes forms, including what ends up in the stored settings.